The timer keeps its start point and rate in hidden file-level globals. Every caller shares one clock, so starting a measurement in one place silently resets another's, and two timings can never overlap. Each caller should own its own timer and get independent, reentrant measurements. The millisecond results should stay the same as today.

Right now startTimer works out the tick rate from steady_clock's period. It stores that rate in an anonymous-namespace frequency and the current count in startCount. elapsedMilliseconds reads both back. Because that state is global, the triangulation timing and the repair timing in runJob go through the same pair of variables. That works only because they run one after another. Any nested or concurrent use would break it, and the hidden state is hard to reason about now that loading and progress handling are getting more structured. I'll move both values into members of a Stopwatch class, frequency_ and startCount_, with startTimer as a member and elapsedMilliseconds as a const member. The helper currentCount stays file-local and needs no state. I'm keeping the names and the tick-to-millisecond arithmetic so callers only change to stopwatch.startTimer() and stopwatch.elapsedMilliseconds(). runJob can reuse one instance for both phases.

The header still needs the class declaration. The members should default to zero so that an elapsed reading before any start still returns 0. A test should pin down three things: elapsed is 0 before start, two instances time independently, and elapsed does not go down across repeated reads.